The desktop window host wakes every sixtieth of a second to look for changes, even when nothing is happening. Whenever anything changes, it composites and presents the whole screen again. An idle app should leave the host asleep with no pending wake-ups. A small change, such as recolouring one square, should redraw only about that square and not the full screen. This matters for CPU use and power on the desktop.

Today the host presents only when something changed or an animation runs. It still polls on a 60 Hz timer and redraws the whole composited screen for any change. I want a change to schedule a frame on demand, at most 60 a second and steadily while animations run. Each frame should composite and present only the damaged regions, with the compositor returning its damage rects from an incremental update. The old behaviour stays available as a full-frames option to serve as a baseline for measurements. For correctness, I'm relying on a compositor test asserting incremental frames equal full ones pixel for pixel.

The host test should pin down both properties. First, after 30 idle frames, the run loop's pending timer count must be back to what it was before the host started. Other tests leave their own timers on the shared main loop, so I record that count up front rather than expecting zero. Second, I need a per-run pixel counter next to framesPresented, pixelsPresented. Recolouring the 40x40-point square should then add more than 40×40 and fewer than 50×50 pixels, which allows a margin around the square but rules out a full-screen redraw. Those bounds assume the test's scale of 1.